The reshare and refresh keygen steps only speak the current protocol's proof format. Because of that, the ECDSA reshare operations (remaining parties and new joiners) cannot serve sessions negotiated at the older V1_1_0 version alongside V1_5_0. I want the reshare/refresh inner keygen to run with whichever proof step belongs to the negotiated version. Older peers must still be able to reshare, and current callers must keep working unchanged.

Today reshare_keygen_inner and refresh_keygen_inner drive the keygen core on the "keygen_inner" child executor. That core calls the proof step it is given, which defaults to committed_dlog_proof, so every run uses the current opening format, R ‖ X ‖ z with the challenge over R then X. The reshare dispatch wants to register a V1_1_0 handler next to the V1_5_0 one, and that handler needs the same inner keygen with a different proof step. In keygen.hpp, keygen_core now takes a DlogProofStep function pointer that defaults to current_dlog_proof_step(). I'll mirror that here by giving both inner functions a trailing proof_step parameter with the same default, plus an include of keygen.hpp for the type. The default keeps the latest handlers and any other callers source-compatible.

A plain function pointer keeps the awaitable signature simple and matches the core. The implementations then only need to forward proof_step into keygen_core. The legacy handlers probably pass their own step, and I still need to check how the legacy opening record is defined. The "await at once" rule still applies, even though proof_step is copied by value. Tests should run a V1_1_0 reshare, for both remaining and new parties, against a legacy peer. They should also confirm that a V1_5_0 run still produces the same public key and the same errors as before.